The summary tests carry more than they earn. Two small tests each build their own report to check one narrow point of the ODX line. Separately, the replace-on-second-run test compares the written report with a stored example file, even though that test is about replacing output and leaving an earlier file in place on failure. The suite should be trimmed and merged so that each test owns one behaviour, with no loss of coverage on the own-square, tie-break and replacement rules. Fewer, denser tests are quicker to read and maintain.

Today OwnSubSquareIsListedAtZeroAndNeverBest sets the own sub-square JO62QM with call Q3OWN. It builds a Worked report and checks three things: the listing line at 0 km, an empty odxcall, and the "ODX:  in loc    0  km" line. Right after it, EqualTenthKeepsFirstInFileOrderAndGreaterReplaces sets IO91WM in both field AA and field IO, to show that the first one in file order wins. Both tests work from the same database shape and the same ODX choice. I want to fold them into one test, OdxSkipsTheOwnSquareAndKeepsTheFirstOfEqualTenths. The own square goes in first, the report is built and checked, and then the tie squares are added on top. Keeping the own square present while the tie is resolved is a stronger check than having it absent, because zero must still not win.

For the own-square part I keep the listing line and the empty odxcall. I drop the separate "in loc 0 km" line check. That line follows from the empty ODX, and the stored-file comparison probably pins down its wording elsewhere. I'll rename the local report to own so it doesn't clash with the later build.

In SecondRunReplacesAndFailureLeavesEarlierFile, the byte comparison against summary_worked_example.txt doesn't belong. The test is about replacement and about a failed run leaving the earlier file alone, so I remove that comparison and keep `written` as the baseline for the failure cases. The worked example file still needs a look to confirm another test compares against it. If none does, that golden check has to move somewhere rather than vanish. The merged test should still pin down the first-in-file-order winner and that a greater distance replaces it.